When copying the tables into the target folders fails partway, the cleanup is supposed to leave no copied tables behind, but it can leave some. In particular, a folder whose copy broke in the middle still holds partial tables afterwards. The user is then told the copies were deleted when they were not. Cleanup should remove every copied table from each target folder. If some of them cannot be removed, the user should be warned instead of being misled.

Right now `giveUp` deletes, besides the folders in `made`, only the file names that `store::AliasOps::snapshot` returned for each folder, collected in `written[i]`. Those names exist only once `snapshot` has returned. If it throws while copying into a folder, that entry is never filled, so the tables it had already half-written stay on disk. Folders we created ourselves are removed recursively anyway, so the gap is in pre-existing folders. The list may also probably miss companion files that belong to a table. My fix is to stop relying on what `snapshot` reports. For each target, if it is in `made` I remove it recursively as before. Otherwise I rely on the fact that the folder held no table before, so every table now in it is ours. I open it as a `store::TableFolder` and call `deleteTable` for each name from `tables(f.alias())`. With that, the return value of `snapshot` and the `written` vector are no longer needed.

I loop over all `targets`, not just the ones already processed. A folder we never reached simply has no tables, so that costs nothing. Opening an alias or deleting a table can throw `StoreError`. I catch that per folder, add an "Attenzione:" line to the message, and continue with the next folder. Since the cleanup opens aliases itself, I call `closeAll` again at the end. A test should make the copy fail in the middle of a pre-existing empty folder and check that the folder ends up with no tables. It should also check that a failure in a later folder still cleans the earlier ones.